The console reliability tests have to read what the driver shows for the current instant: its sky, event, observer position and view. That state no longer sits in a global geometry record, so the tests need it in the one form that the drawable-geometry checks take.

The driver now keeps the current instant's sky, event, observer vector and view in Drv (Sky, Event, ObserverVec, View). ExpectDrawableGeometry used to read a global Geo. It now takes an InstantResult, the struct that ComputeSkyAt returns in the sky-search helpers. The console reliability test header still only declares the prompt texts and the fixture, so its tests cannot hand the driver's screen state to the geometry checks.

I add a small inline helper to that header. It copies Drv.Sky, Drv.Event, Drv.ObserverVec and Drv.View into an InstantResult, in the field order that InstantResult declares. For that the header has to include driver_state.h and sky_search.h. I copy into the existing struct rather than giving ExpectDrawableGeometry an overload that reads Drv. That keeps one check for both the searched instants and the driver's screen. A test should probably call ExpectDrawableGeometry(OnScreen(), ...) after a dialogue ends, so that the state the console shows is the state that gets checked.